The slice header reader stops at the reference picture marking and throws away most of what it passes over, such as direct_spatial_mv_pred_flag and the active reference counts. To work on slice data we need the whole H.264 slice header: every field through the slice group change cycle, with the values that matter kept, and the bit reader left at the first bit of slice_data(). A header that is out of range or cut off anywhere should be reported as malformed. The existing lenient read_slice_header must keep working for its current callers.

Today read_slice_header builds its own NALUnit, reads first_mb_in_slice, slice_type and the PPS id, finds the active parameter sets, then reads frame_num, the field flags, idr_pic_id and the picture order fields. After that it tries read_to_marking on a copy and keeps the copy only if that succeeds. read_to_marking skips direct_spatial_mv_pred_flag and holds the reference counts in locals, so they are lost. Nothing reads cabac_init_idc, slice_qp_delta, the SP/SI fields, the deblocking fields or slice_group_change_cycle. So no caller can find where slice_data() begins.

I plan to move everything up to the picture order fields into a shared helper, read_to_pic_order. It takes the reader from the caller and returns the active sets. read_slice_header keeps its lenient behaviour on top of it. A new read_slice_header_to_data runs the same prefix, then read_to_marking and a new read_after_marking, and treats any failure as Malformed. The caller passes in the NALUnit, which I reset first, because the caller needs the reader's position afterwards. Copying the prefix into a second function would be simpler now, but the two would soon drift apart. One wrinkle: read_slice_header now builds its reader before the empty-unit check, so an empty unit must give it a null pointer and length zero, not unit.data() + 1.

read_to_marking now writes direct_spatial_mv_pred_flag and the active counts into the header. For the override I bound the count by picture structure: a frame allows at most 16 references per list (minus1 of 15), a field up to 32. I also zero l1 for non-B slices, and both lists for I and SI, so later code never sees a stale PPS default. This tightening affects read_slice_header too. A frame slice that overrides past 15 now fails the marking read, so read_slice_header falls back to the header without marking. That matches the standard, but it is a behaviour change to keep in mind.

read_after_marking needs values the parsers do not keep today. From the PPS it needs pic_init_qp_minus26, pic_init_qs_minus26 and slice_group_change_rate_minus1. From the SPS it needs pic_width_in_mbs and pic_height_in_map_units. So the parameter set parsers and structs have to store them. The PPS parser should also read the optional tail after redundant_pic_cnt_present_flag. The scaling-list skipping probably becomes a shared helper that both parsers call. SliceHeader gains fields for the kept values.

Ranges come from H.264. cabac_init_idc is at most 2, and only present with CABAC in non-I/SI slices. slice_qp_delta must keep SliceQPY within -QpBdOffsetY to 51, where QpBdOffsetY is 6 × (bit_depth_luma − 8). SP slices carry sp_for_switch_flag, and SP and SI slices then carry slice_qs_delta, keeping QS within 0 to 51. disable_deblocking_filter_idc is at most 2, and the two offsets, each in -6..6, follow unless it is 1. slice_group_change_cycle appears only with more than one slice group and map type 3 to 5. Its width is the ceiling of log2 of one plus the map unit count over the change rate. A small ceil_log2 helper computes that width without overflowing the shift.

Tests should check that the reader stands at the first slice_data bit for I, P, B, SP and SI slices, with CABAC on and off. They should cover the frame limit of 15 against the larger field limit, and show l1 is zero for P slices and both lists zero for I slices. They should hit the QP bounds at 8-bit and higher bit depths, show deblocking idc 1 reads no offsets, and check the change cycle's bit width. Every cut-off point after the marking should give Malformed, and read_slice_header should still return the same header for well-formed streams.